Opening a case file accepts amount boxes holding values the window would never take, such as amounts beyond the program's limit or below zero where the box forbids it. The reader should refuse these as it refuses other bad values. The refusal should name the control as the user knows it, by window and caption.

Today the case record header only knows which positions hold an amount (HoldsAmount). It does not know whether a box may go below zero. CheckCase refuses a #NULL# or an impossible option or check box value, but it does not look at amounts. Its refusal also names the control by ControlLabel, the internal control name. The worksheet already needs a sign rule: CheckAmounts refuses any negative cost, even though the income lines 0 and 1 may be negative. So I give the worksheet its own SignOf(Box), and I declare SignOf(Position) next to HoldsAmount in the record header. I include platform/AmountLimit.h there for AmountSign.

The rule I keep to is that the income and business windows follow their field tables. On the Express screen, day care, state tax and health costs follow their own rules, and the worksheet's costs may not go below zero. Probably SignOf(Position) can delegate to the worksheet's SignOf for worksheet positions. A test should pin down a few things. A file with an over-limit amount is refused, and so is a file with a negative cost. A negative worksheet income still loads. The message carries the caption from the namer, and it falls back to the control name when no namer is given.